The simulate command is slow on large collections. Once the simulation finishes, the command builds the bond output by reading each listed bond's collection details again. Each of those statements runs outside any transaction, so the database starts and commits a separate transaction for every read. The details pass should run without that per-statement commit overhead.

In TComandoSimular::Executar, after the simulation has run, I build a TDetalhesRecolhimento on inicio.Banco() and call Vinculo for every TLinhaTrabalhadorSimulacao. Each call reads the bond again. Nothing opens a transaction around that loop, so each statement gets its own implicit transaction and commit. For a large collection those commits probably cost more time than the reads do. TSimulacao::SimularMovimento is getting the same treatment at the same time: its reads and inconsistency rows now share one transaction, using TEscopoTransacao with an explicit Confirmar. So the obvious fix here is to reuse that pattern.

I wrap the detail construction and the loop in an inner block. That block holds a TEscopoTransacao on inicio.Banco() and calls Confirmar after the loop. Scoping it this way ends the transaction before the JSON output is built. I also build the details object inside the scope, in case its constructor reads too. If Vinculo throws, Confirmar is never reached. I expect the scope object then rolls back, but I still need to check how TEscopoTransacao behaves without Confirmar. These are only reads, so a rollback loses nothing.

A test should confirm the vinculos output is unchanged and that no transaction is left open afterward.